The comments above two demo-replay tests give the wrong run numbers. The forest slime's blow with the right click during the hero's recovery is labelled run 13, and the slime's death under the first hero's shots is labelled run 14. Both runs are now numbered 15 and 16. The comments should name the runs the tests actually check, so readers can match each test to its recording.

The test ARightClickWaitsForTheHerosRecoveryAndTheSlimeBehindHimNeverHide… is headed "Run 13" and describes the slime's blow, the right click during the hero's recovery, and the slime standing at his back. The test after it is headed "Run 14" and describes the death camera while the first hero shoots the slime down. The run sequence has probably been renumbered, likely because other runs were inserted ahead of these. That would make these two runs 15 and 16, so both comments point at the wrong recordings.

I only change the numbers in the two comment headers. The descriptions of what each run shows stay as they are. Test names and assertions, such as the DemoHeroBlue ink count over 8000 pixels, are unaffected, because the comments carry no behaviour. I should still check whether the frame indices or the recording these fixtures load also depend on the run number. I also need to look at the other test comments in the project that cite run numbers, so the whole numbering stays consistent.